Opening a file for writing takes two loose booleans, create and truncate. Calls like `ofwstream(path, true, false)` or `ofwstream(path, !exists, false)` give no hint what they do. The combination of create off with truncate set has no meaning at all. I want the three real ways of opening named at every call site, so readers and callers can't mix them up.

Today `ofwstreambuf` and `ofwstream` pass `create` and `truncate` straight through to `platform::OpenForWrite`. On POSIX, create gives O_RDWR|O_CREAT plus O_TRUNC or O_EXCL, and no create gives O_WRONLY. On Windows the same choice is CREATE_ALWAYS, CREATE_NEW or OPEN_EXISTING. So there are only three meaningful modes: replace, create new, and existing. When create is false, truncate is silently ignored. I'll give the platform layer a three-value enum and make the stream constructors take it. That is better than keeping the bools with named defaults, because the meaningless fourth combination can no longer be written.

The `OwnerOnly` constructor passes replace with ownerOnly true, and `CreatePrivate` stays on its own path. I'm making the single-path `ofwstream` constructor explicit, since with its default it now works as a conversion. Every caller needs updating: the temp-file creators, `otfwstream`, the text log append (existing when the file exists, otherwise create new), and the Windows `CreatePrivate`. The stream test should still check that create-new on an existing file fails with `IsError`. Ideally it should also check that replace empties an existing file and that existing mode keeps its content.